Removing a notifier from a perma-object notifier list and extracting one without deleting it repeat the same unlisting steps in two places. I want that logic kept in one place so the two operations cannot drift apart, with each one behaving exactly as it does today.

Today `Remove` and `Extract` each look up the item with `IndexOf` and bail out if it is negative. Otherwise they either set the slot to nullptr when `notifyingCount_ > 0` or erase it, then clear `item->owner_`. The only difference is that `Remove` then deletes the item and returns the index. I will move the shared part into a private helper that returns the index. `Remove` calls it and deletes only when the index is non-negative. `Extract` just calls it. The helper needs a declaration in the class header.

The branch for an absent item in `Remove` is not fully visible to me. Before relying on it, I should confirm it returns without touching the item. The nulling during notification must stay as it is, because loops that are running probably skip nullptr slots. Tests should check four things. `Remove` returns the index and frees the item. `Extract` leaves the item alive with `owner_` cleared. Both null the slot rather than erase it while notifying. An absent item gives a negative result and is not deleted.